Sending text today means typing any line ending by hand, and the tool cannot check or answer what comes in. Each stored message and the quick-send bar should let the user pick a line ending for ASCII text: none, CR, LF or CR+LF. There should also be a settings page that checks incoming frames against a checksum, watches a sequence field, and keeps numbered automatic-reply rules. Each rule has a match pattern, a place to match, a delay, a reply in hex or ASCII and a line ending. The page also needs a no-reply timeout and import and export of the messages. This matters for testing devices that speak line-based or checksummed protocols.

The dialog layouts live as constexpr ControlTemplate tables, and choice lists are string_view arrays like kBaudItems or kFlowControlItems. The message page has four rows. Each row is an enable checkbox, a hex/ASCII radio pair and an edit 179 units wide running from x 12 to 191. Nowhere in a row is there room for a line-ending choice. The quick-send bar has ASCII/16进制 radios, the send button and the enter checkbox, and it too has no line-ending control. There is no page at all for receive checks or automatic replies, so the engine's checksum, sequence and reply features have no dialog to expose them.

For the message rows I shrink each edit to 116 wide. Into the freed space I put a "行尾" label and a 41-wide combo that ends at 191, the same right edge as before. The combo IDs come from a new IDC_MESSAGE_EOL array that parallels IDC_MESSAGE_TEXT. A separate page for line endings would be another option, but the ending belongs with the text it terminates. A combo is also better than a checkbox because there are four choices.

The item arrays must follow the engine's enumerations in order. The code turns an index straight into a LineEnding with static_cast, and the quick-send dialog clamps a -1 index to 0. So "无" goes first wherever a field can be absent: line ending, checksum and field width. Byte order and match place have no "none" entry. I put a comment on this so nobody reorders the lists. I keep the checksum names as short as fits a 72-wide combo.

The reply page, IDD_REPLY_PAGE, gets two group boxes. "接收检查" holds the checksum algorithm, its range and byte order, and the sequence width, offset and order. "自动应答" holds a rule-number combo of 16 entries. The fields below the combo show one rule at a time, which saves building 16 rows. A no-reply timeout and import/export buttons go underneath. The reply hex/ASCII radios need kFirstRadio and kRadio. The label after them carries cs::Group so the radio group ends there. The import button starts a new group for tab navigation.

Where the new page sits in kTemplates matters. Templates are looked up by binary search, and IDD_REPLY_PAGE is 205, which falls between IDD_SEPARATED_SEND (199) and IDD_TCP_CLIENT_PAGE (213). A misplaced entry would fail lookup silently. I add a static_assert with std::is_sorted on id so the build catches it instead. In the quick-send table the new combo at x 120 on the radio row takes cs::Group, and the target combo after it carries its own cs::Group. The quick-send dialog also has to fetch the combo and add it to the format row's layout. It enables the combo only while ASCII is checked and exposes lineEnding and SetLineEnding. The message page and the new reply page still need their dialog classes wired to these IDs. Settings storage and the engine probably need a look too, so the new values persist and get applied.

Tests should pin down the following. Every template still resolves by id, including 205. Each item array's order matches its enum, including "无" at index 0 where the field is optional. The message-row edits and combos do not overlap. The quick-send combo disables in hex mode and maps a missing selection to no line ending.